Progress for a transfer lives in process-wide globals: the total, the done count, the rate and the cancel flag. Every transfer, the backup and the progress dialog read and write the same four variables. Tests have to reset them by hand before each case, and two controls cannot keep separate progress. Each transfer control should own its progress values. FTP fetches, HTTP downloads and the cancel check should report through the control they are given. The dialog should read the set the main program hands it.

Right now FtpGetFile zeroes the global ProgressDone and ProgressTotal before it starts. It sets ProgressTotal from the SIZE answer and updates ProgressDone from the temporary file's size while the GET runs. It polls ProgressCancel on each pump. On the way out it clears ProgressTotal, and it clears ProgressCancel once a cancellation has been honoured. The four variables are declared extern in a shared header. That is why every test fixture's SetUp has two lines resetting them all, and why one test can leak state into the next.

I'm turning the four externs into one TransferProgress struct with zero defaults. The Internet control hands out a reference to it through Progress(). The function already takes the control, so taking the progress from it needs no change to any signature. The alternative is to pass a progress reference as an extra parameter to FtpGetFile, DownloadToBuffer and the rest, but that touches every caller for no gain. The main program then shares the control's set with the dialog. I'll bind a local reference once at the top of the function so the end and cancelled lambdas capture it alongside control. The cleanup rules stay as they are: total goes back to 0 on every exit, and cancel is cleared after a cancellation.

The same move is needed in WaitForControlUnlessCancelled, in DownloadToBuffer and FetchUrl, in the backup, and in the dialog's wiring, which I still need to check. The fixtures drop their reset code and hold a progress_ reference taken from control_. Since each fixture gets a fresh control, the reset is no longer needed. The tests should still check that ProgressTotal ends at 0 and ProgressCancel ends false. They should also check the largest total seen during an FTP fetch, and that ProgressDone matches the fetched size.